Pascal sets in the script engine are currently modelled as 64-bit masks or as plain arrays. Members at 64 or above, such as most characters in a set of Char or ordinals up to 255, are silently dropped. A set also has no value kind of its own. Set union, difference, intersection, equality and subset tests do not behave like Pascal's 256-member sets. Scripts need real sets covering ordinals 0 to 255, with correct membership, arithmetic and comparison. Out-of-range members should raise a range error instead of vanishing, and a set value should report its type as "Set".

Today a set has no representation in Value. A constructor like [a, b] arrives as a Kind::Array. When something needs a number, toInt64 folds that array into a 64-bit mask, skipping any element below 0 or at 64 and above. So a set of Char holding 'z', or anything above 63, just loses members with no error. The `in` operator in the VM checks either the array's elements or the mask bits, again limited to 0..63. Pascal's set is 256 bits, and the parser is also being taught to derive the element type's range for a set, so values need to match that.

I'll add a distinct Kind::Set backed by a heap block holding a refcount and a SetBits of four 64-bit words. It follows the same sharing pattern as arrays and records: Value::set allocates it with refs = 1, copyFrom bumps the count, and releaseHeap drops it. Unlike the array and record pointers, set_ is never null, because the only constructor always allocates. So I can skip the null checks there.

The central conversion becomes toSet(). Empty gives an empty set and Set returns its bits. An Integer is read as a legacy mask in the low word. A Ref forwards to its target. An Array constructor is walked element by element. Chars and Booleans use their ordinal, and everything else goes through toInt64. Anything outside 0..255 throws an ERangeError through a small local helper, so the message is consistent: "Set element out of range (n)". Other kinds fail with the usual cast error. I'd rather make constructors strict here than keep the silent-drop behaviour, since dropping members is exactly the bug.

toInt64 keeps working for code that still expects a mask, but for both Array and Set it now goes through toSet. If any member lies in the upper three words, I throw the same range error. The reported member is the lowest one above 63, found with std::countr_zero, which is why <bit> is needed. Otherwise the low word is returned. This turns data loss into a visible error rather than widening the mask.

Comparison needs care. Sets are not ordered, so in Value::compare, if either side is a Set, I convert both sides and return 0 when equal and 1 otherwise. This check goes after the Ref and both-empty checks and before the text paths. Subset and superset are VM opcodes, not compare results. typeName reports "Set". Outside this file, the VM gains SetAdd/SetSub/SetMul, SetEq/SetNe and SetLe/SetGe working word by word on toSet results. SetIn consults asSet().has for real sets. The compiler probably needs to emit these ops and use a bracket type hint so constructors become sets where a set type is expected. I still need to check how that hint interacts with arrays.

Tests should pin down these cases:
- Membership of values 64..255 (e.g. 'z' in a set of Char) and of 255 itself.
- An element of 256 or -1 in a constructor raising ERangeError with that number.
- Union, difference and intersection results.
- Equality and inequality between a constructor and a stored set.
- Subset and superset both ways.
- toInt64 on a set with member 70 raising the error naming 70.
- Refcount sharing when a set value is copied.